Pressing Default on the control panel restores the controller's factory parameters right away. This happens even when the controller's current set has never been read on this connection. In that case no backup of the set exists, and one click wipes the technician's tuning with no way back. Before restoring, the window should warn that no backup exists and ask for confirmation, with No as the preselected answer. Once the set has been read, Default should go through without asking. The window test should cover both paths.

Today ControllerCommands::Default only checks that the port is open, then sends REQ_RESTORE_DEFAULTS. Now that a BackupKeeper saves each set before it is written, the gap is Default on a fresh connection. The keeper knows whether the set has been read since the port opened (ReadSinceOpen, reset by PortOpened). So Default can ask only when nothing was read. The question is a MB_YESNO warning with MB_DEFBUTTON2, and any answer other than kAnswerYes returns false without sending.

I put the behaviour behind SetAskBeforeUnbackedDefault rather than making it unconditional. Other users of the commands, probably scripted or non-window paths, should not suddenly get a blocking dialog. The check also needs a keeper, so a null keeper keeps the old behaviour. CMainFrame turns it on. The message dialog must honour MB_DEFBUTTON2 for focus. Enter must map to No, not IDOK, so a stray keypress can't confirm.

The test harness hook always returned 1, so I add a messageAnswers queue the hook draws from. My test in this file extends StoreIsRefusedBeforeAReadDefaultIsNot. The first Default must show exactly the new warning text and flags, send nothing, and leave the controls enabled. A queued Yes then restores and uploads, shifting the later message indices by two. After that read and a Store, a second Default must complete without a question, with "Restore the default parameters successfully" as messages[7] and a wait for nine messages in total.